Reading the active file's facts for the information bars asks the partition's file system three separate times, once each for total size, free space and flags. On a share that is slow to answer, this triples the wait. The column also drops late facts whenever any newer info request was made, even when it is still on the same file, and then asks again needlessly. The partition should be asked once, and late facts should be kept while the same file is still active.

ReadActiveFacts calls GetPartitionTotalSize, GetPartitionFreeSize and GetPartitionFlagsText one after another. Each one probably stats the partition on its own, so a slow share is asked three times. The partition code already has StatPartition, which returns the statvfs and the mount entry. I can add GetPartitionSpace to fill a small struct with Total, Free and Flags from a single StatPartition, and raise "Failed to get size." on error. The flag logic in TPartitionInfo::Load, mount flags plus ST_RDONLY, moves into a shared FlagsOfSpace so both places build flags the same way. The column then turns the flags into text with PartitionFlagsText. That function still needs a look to confirm it takes raw flags. The old getters can stay for other callers.

The late callback in ShowInfo currently captures InfoRequest, which ShowInfo increments on every call. Any later ShowInfo, even a refresh of the same file, makes the late facts count as stale, so OnInfoLate(false) fires and the owner asks again. What actually matters is whether the column moved to another file. So the callback captures ActiveTitle and compares it with the current one. That lets me drop InfoRequest and its increment, and update the OnInfoLate comment to say "a file no longer active".

Edge case: if the user goes away and comes back to the same title before the facts arrive, they are accepted, which is right because they describe that file. Tests should show that late facts for an unchanged title fill Info, and that a changed title yields OnInfoLate(false). They should also show that a slow partition is skipped until its worker ends.